The pick-list tests that wait for the pick list to close are unreliable. While they wait, they ask the pick list view for its id, but that view is destroyed along with its window, so the wait reads freed memory. The wait should check the closed view's identity without touching the destroyed object.

Today the test presses Alt+S on the focused widget of the client pick list. It then polls with waitFor until desktop.view(pick->id()) returns nullptr. The trouble is that the pick view is deleted together with its window once the selection closes it. Every poll after that point calls id() through a dangling pick pointer. It may happen to return the old value, crash, or return garbage so that the lookup never matches. The same pattern shows up in the PickListInFront test, where Enter presses the default button.

The smallest fix is to read the id once into a local before the key press and poll on that value. That needs no guarded pointer or change to how views are owned. It still checks what we care about, which is that the desktop no longer knows a view by that id. I'll note why in a short comment. The later assertions on the client QLineEdit and on the form stay as they are, since they use objects that outlive the pick list. Both tests should then pass reliably under sanitizers.